The calibration tool fits the bond and angle tables on every reference molecule it is given. That leaves no held-out molecules on which the chemistry tests can judge the tables fairly. The geometry fit also moves rows for the wrong reasons. A structure whose file lacks bond orders is read as a different molecule. Bent bonds in three- and four-membered rings pull rows toward strained lengths. Catch-all angle rows average unrelated chemistry. I want three things. A fixed share of each reference file should be kept out of calibration for the tests. The geometry fit should refuse, and report, the moves it cannot trust. Its error should be reported as cross-validated figures.

The tool today reads each reference file whole. The record reader drops rows whose use_for_additivity is not 1 and fits on everything else. The chemistry tests therefore judge the tables on molecules the tables were fitted to, which proves little. For geometry, fitDistances moves each row by damping times the median deviation, skips fixed rows, and otherwise only refuses a result outside 0.5 to 3.5 Å. The declaration still says "mean", so that comment is stale. The angle small-ring flag comes from closesSmallRing, which asks only whether the two outer atoms of an angle are bonded or share a neighbour. It does not ask whether the angle sits at a ring atom at all.

I see three causes of bad geometry moves. First, an SD file that carries no bond orders can turn O=C=S into a molecule with single bonds and added hydrogens. That structure then lends a row a bond of another kind. Second, bonds in cyclopropane- and cyclobutane-like rings are bent and short or long for strain reasons, and the median does not help when a row sees few bonds. Third, a default row such as "* C *" serves quaternary carbons and acyl fluorides alike. No single angle fits both, so moving it to a median just trades one error for another.

For the held-out part, I want one deterministic rule that both the tool and the tests call. Within each file, take the molecules offered for fitting: every row, or only the use_for_additivity 1 rows where that column exists. Count them from 1 in file order and send every fifth to the check set. A position rule beats a random split because it is the same in every program and every run, with no seed to share. Since the filter moves into the splitter, the record reader no longer needs it. bondSignature moves into the shared code. That lets the energy side drop extra records that the model cannot tell apart from a check molecule, such as a different spelling or a cis/trans twin.

For the geometry fit, each row gets a margin and a spread test. A distance may not leave the reference lengths of its own bonds by more than 0.04 Å. A row whose reference lengths spread over more than 0.08 Å is held, because its bonds are not one kind. Angles use 4° and 12° the same way. Bonds inside a three- or four-membered ring move no row. For that I use ring perception (all atoms in one ring of at most four atoms) instead of the neighbour walk, and a new per-bond flag records it. Angles at an atom of such a ring are skipped, probably judged by the centre. The fit functions return refusal lines so the user sees what was held. evaluateGeometries leaves out a structure whose set-up chain added atoms other than DUM, or whose bond types and orders differ from its SMILES, and gives the reason.

With that in place, fitGeometry runs three rounds of distances and angles, re-running the set-up chain after each. crossValidateGeometry fits on k−1 folds, builds the held-out fold, and restores the tables as loaded. geometryError reports the length and angle MAE with their counts. Some edge cases need care. A row with a single bond has zero spread and is clamped by the margin alone. Fixed rows presumably stay untouched. An empty check set must not break the tool.

Tests should cover these points. The split sends positions 5, 10 and so on to the check set, and rows not offered for fitting do not count toward the position. A row whose reference lengths spread past 0.08 Å stays unchanged and is reported. Small-ring bonds leave their row alone. A shift is clamped to the margin. Cross-validation leaves the tables exactly as loaded. O=C=S read with single bonds is dropped with its reason.